When the engine answers a job at once with an error, tZWThread::StartJob handles it inline. It logs the error, tries to fetch the Zoomwell call stack, and tells the owner the engine failed. That inline block makes StartJob long and ties the reporting to this one spot. The reporting should live in a single named step on tZWThread, with the same behaviour and messages, so it is easier to read and to reuse.

Today StartJob takes the string that Upload returns. If it is not empty, StartJob writes a debug line quoting the result and "aquiring Zoomwell-Callstack". It then asks engine_->LastExceptionStackFrame() for the stack, inside a try that swallows any exception, and logs that stack at warning level. Finally it calls owner_.EngineFailed with the name, "\"name\" : text", and the stack, or "-" when the stack is empty. After that, whether or not there was an error, it calls owner_.UpdateAddProgress(). The block has nothing to do with starting the job. It is pure reporting.

I move it into a private member, ReportJobError(name, text), declared in the header next to Upload with a short comment. StartJob keeps only the emptiness check and the call. I keep the log texts exactly as they are, the "aquiring" spelling included, so anyone grepping logs sees no change. I also keep the swallow-all catch, so that a failing stack query still yields "-". UpdateAddProgress must stay in StartJob after the check, so progress still counts failed files. A test should check that an immediate engine error produces one EngineFailed call with the quoted message and "-" when no stack comes back, and that progress still advances.